The capture code does not follow one layout. Many lines run far past a comfortable width. Long signatures and calls wrap in different ways, and short switch cases sit on one line with their return. That makes side-by-side review and narrow editors awkward, and each manual edit tends to reshuffle formatting that has nothing to do with it. I want the PulseAudio backend and the other audio sources and tests brought to a single consistent style with a narrower line limit. Nothing about behaviour, messages or the public API may change.

Today the PulseAudio backend mixes styles. Signatures such as `list_devices`, `PulseStream::open` and `build_input_stream` are wrapped by aligning parameters under a very long return type, which pushes lines well past a normal review width. The switches in `format_of` and `pulse_format` put each `case` and its `return` on one line. The `pulse/pulseaudio.h` include sits in its own block ahead of `fmt/core.h`. The rest of the audio code has the same habits: the WAV writer, the sample conversion helpers, the recorder and the fake devices in the tests.

There is nothing wrong with how any of this runs. The issue is that no single style is applied, and the effective width is wider than what we want to read. So I treat this as a whole-tree reformat driven by the formatter configuration, not as hand edits to one file. Hand-wrapping only the worst lines would leave the same drift in place, and the next person's tooling would undo it. Running the formatter everywhere with a narrower column limit gives one deterministic result. It also means later changes only show real edits. It probably needs the shared configuration settled first: the column limit, disallowing short case labels on one line, and include sorting. Then every source and test file gets reformatted in the same pass.

The formatter's preferences decide most of the choices. When a return type plus name is long, it breaks right after the opening parenthesis and indents the parameters once, instead of aligning them under the parenthesis. That is why `Result<std::vector<std::pair<std::string, DeviceInfo>>, std::string> list_devices(` now carries its parameters on the next line. Case labels get their `return` on the following line. The base-class list of `PulseBackend` splits with `std::enable_shared_from_this<PulseBackend>` aligned under `CaptureBackend`. Lambdas passed to `convert_each` are either moved to their own line or have their body broken out, depending on what fits.

The edge cases are about things a formatter must not alter. String literals stay whole. The `NO_SOURCE` text in the recorder and in its test just moves onto a continuation line. It is not split, so the messages users see and the strings the tests compare against are unchanged. Format strings passed to `fmt::format` keep their placeholders. The include reordering puts `pulse/pulseaudio.h` after `fmt/core.h` in one sorted block. That only matters if one header relied on the other being included first, and both are self-contained, so the order has no effect.

Comments, such as the one about keeping the device's own channel layout so the server does not remix, must survive in place. Default arguments like `only = nullptr` and the `override` specifiers also have to come through untouched. I should check that no line the formatter could not shorten, like the long literals, is being flagged as a failure by whatever check enforces the style.

For verification, a reformat should compile to the same program. Building and running the existing test suite should pass with no test edits beyond layout. The fake device's `build_input_stream` signature still has to match the interface's override. It would be worth adding or tightening a format check in the build, so the style stays pinned and new code that drifts past the limit is caught before review.